This benchmark file defines its own main that forces the offscreen Qt platform and creates a QApplication before running benchmarks. The entry point should come from a shared place instead, so every Qt benchmark starts up the same way and this one does not carry its own copy.

Right now the file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. BM_OpenTableWindow opens a window, so it needs an application object to exist. Keeping that boilerplate in every benchmark file invites drift, because each file can end up with a different platform setting or startup order. I'm deleting the local main so that startup lives in one shared main, which the build target probably links in. I'm also narrowing the include to QCoreApplication, since this file now only touches the core application API.

What I still need to check is that the shared main creates a full QApplication, not just a core one, and sets the offscreen platform before constructing it. The window-opening benchmark would fail without that. The build rule has to link the shared main, or the link fails on a missing main. A quick run of BM_OpenTableWindow with its 10000000 argument should confirm that it still starts headless.